Many platform tests check a failing call in two steps: one expectation that the call returned its failure value, then a separate expectation on GetLastError. When the call wrongly succeeds, this gives two failure reports, and the second compares whatever error code was left over from earlier, which can mislead. It also repeats the same pattern everywhere. I want each "this call fails with this error" claim to be one expectation, so a failure reads as one clear result. Coverage should stay the same: the window parent, window-long and class tests, plus the timer, find, drive and user-name tests.

In the window tests, the failure cases for SetParent (putting a window under its own child), GetWindowLongPtr at index 9, GetWindowLong at -100, and GetWindowLong with GWL_WNDPROC each use a pair of expectations. The first checks for nullptr or 0. The second checks GetLastError for ERROR_INVALID_PARAMETER or ERROR_INVALID_INDEX. The two only make sense together, but they report separately. A wrong success also leaves the second line checking an error code the call never set.

I plan to use ErrorOf from the shared test checks header and reuse it in the other test files. It takes a "did it succeed" boolean and probably returns GetLastError only when that is false. For calls that return a BOOL, such as GetClassInfo or KillTimer, I pass the result straight in. For calls that return a value, I pass a comparison against the failure value: SetParent(...) != nullptr, GetWindowLong(...) != 0. That keeps the old meaning that exactly the failure value counts as failure. Handle-returning finds use the companion OpenErrorOf instead. I still need to check how ErrorOf reports a call that succeeds. It must give something that cannot equal a real error code, or a wrong success could slip through.

Each file needs the checks include and a using for ErrorOf. The SetLastError(0) resets stay where they are, so a stale code from an earlier step cannot match by accident. The SetParent check has no reset before it now, and I am leaving that as it is. I keep the explaining comments, such as the one about a window not going under its own child. The test should still pin down, for each call, both that it fails and the exact error it leaves.